The crash reporting tests have no way to check what happens when the crash dump cannot be written completely, as when the disk fills up in the middle of a crash. The host test program can only crash normally, with abort(), with the log lock held, or with dumps off. I want a mode on it where the dump's write runs out of room. Tests can then confirm that crash handling still behaves when the dump outgrows the space it has.

Today the host program takes a mode of segv, abort, lock or off. It starts the engine context, queues one analytics event, installs crash reporting and then crashes. Nothing makes the dump's file writes fail, so a full disk goes untested. I can act it out without a real disk by giving the process a small RLIMIT_FSIZE before it crashes. A write that goes past that limit normally raises SIGXFSZ, which would end the process before the crash handler sees a failed write. So I set SIGXFSZ to SIG_IGN first, and writes past the limit return EFBIG instead. I pick 1024 bytes: enough for the log lines, but smaller than any dump, whose stack slice and memory map alone are larger. I make the limit soft and hard both, so an unprivileged process cannot raise it later.

One thing needs care. An ignored SIGXFSZ carries across exec, so the reporter launched with --crashreport probably starts with it ignored too. The file size limit is probably also inherited through exec. In this program the reporter only writes its arguments, one per line, which should fit under 1024 bytes, but that is worth a check. The "full" mode then falls through to the same bad write as the segv, lock and off modes. The tests that use it should check that the crash callback and the reporter still run when the dump is cut short, and that the process still ends as crashed.